Opening a PostgreSQL session costs several waits on the server: encoding, statement timeout, lock timeout and time zone each go as their own statement. Over a slow link this slows every connect. Bounds given in the connection string are not all honoured. A value the server or a role set on purpose, even 0, can be overwritten by our defaults. Any failure while setting the zone, including a lost connection, is taken as an unknown zone name and retried with an offset. I want one round trip for the whole setup. The string's settings should win, then the server's, then ours. Only an unknown zone should fall back to the host's offset.

Today `SetADODBSession` runs a run of separate statements for PostgreSQL. It sets the client encoding, sets `statement_timeout` to 0, and sets `lock_timeout` to 10s only when `current_setting` reads '0' or '0ms'. Then it issues `SET TIME ZONE` with `QTimeZone::systemTimeZoneId()`. Each statement is a wait for the server. The lock-timeout guard can't tell an unset value from a server or role that chose 0 on purpose, so it overrides a deliberate choice. The zone step catches `std::exception`, which means a dropped connection or any other failure also lands in the offset fallback. That hides the real error behind a second one.

My plan is to send one SELECT that calls `set_config` for every row of a VALUES list joined against `pg_settings`. Each row carries a name, a value, and whether it was given explicitly. A given setting is always applied. One of our defaults is applied only where `pg_settings.source` is still 'default', so whatever the server or a role configured stays in place. The join also drops any name the server doesn't have, so an older server doesn't fail the whole setup. `statement_timeout` and `TimeZone` go in as given rows. Everything else comes from `connection.bounds().serverSettings`, whose `fromString` flag marks the connection string's own values. Our defaults for lock and idle timeouts and keepalives probably live there too, so I need to check that the bounds parsing supplies them. Values are quoted by doubling single quotes. They come from our code and from the connection string, which is checked when read.

For the zone, I'll catch only `DatabaseError` and fall back only when `nativeCode()` is "22023" (invalid_parameter_value); anything else is rethrown. The fallback sends the same whole statement again with the zone as a number of hours east of UTC, formatted with 'g' and 8 digits so half-hour offsets survive. That costs a second round trip only in the rare case of an unknown name. It also loses daylight-saving changes, which only a name can follow. I'd rather send the name first than always send an offset.

The explicit `client_encoding` statement goes away. I want to confirm that the driver already negotiates UTF8 before relying on that. The old code used `std::abs` for the offset formatting; with that gone the `<cstdlib>` include can go as well, and "Errors.h" is needed for `DatabaseError`.

To make the fallback testable without changing the host's zone, I'll split out an overload taking the zone id and offset. The existing one-argument form keeps its signature and reads the host's current values. A test can then pass a made-up zone name and check that the offset path runs.

The test should count round trips around the call and expect a single one in the normal case. It should check the shown settings in three cases. First, no query string, where our defaults apply. Second, the string's own lock and idle timeouts and keepalives. Third, values set through `options` before the session starts, which must survive even when they are 0. A separate case should pin the unknown-zone fallback, and an error other than 22023 should still propagate.